The main page's monitor can only watch one loopback over time. There is no way to measure every active output against every active input in one go. For a multichannel interface that means checking each pair separately to find its latency, level and polarity. I want a "Matrix" button beside "Start monitor" that runs this sweep and shows the grid where the monitor plot sits. It should also show notes such as inverted polarity. "Start monitor" should bring the plot back.

Today the monitor panel holds the interval and duration boxes, the reopen toggle, "Start monitor" spanning its whole row, "Device settings", and the plot filling the rest. Its callbacks are onStart and onClose. Nothing on the page can show a per-pair result. The panel is already the place for repeated loopback runs, so the matrix belongs there and should not get its own page.

I'll add a matrixButton and an onMatrix callback next to onStart. The button takes 112 pixels on the right of the start row, the same width as closeButton, with a 6-pixel gap. I'll also add a MatrixView member with the same bounds as the plot. It starts hidden through addChildComponent, and showMatrix swaps the visibility of the view and the plot. I'll derive isShowingMatrix from the view's visibility so there is no second flag to keep in sync. I'll expose accessors for the view and the button so the page and tests can reach them.

MainTab wires onMatrix to a startMatrix that asks the session to measure. The view should only switch over when that call succeeds; otherwise the page alerts with whyMeasuringIsUnavailable. startMonitor hides the matrix first. MainTab also needs a matrixUpdated listener override.

A test should click the button, wait for the session to finish, and check the grid lines, including "--" for an output with no signal and "inv" for an inverted input. It should check the notes are drawn in their colour, one result is logged per output, and the plot returns when the matrix is hidden.